Replacing or comparing a project's global symbol table with thousands of entries is slow. Every text goes through QString to UTF-8 and back, one copy per bind and per read. Large imports should store and compare symbols without those copies. The all-or-nothing behaviour and the rejection of duplicate names must stay as they are.

Today the Statement wrapper binds text only through bind(int, const QString &), and it reads text only through textColumn, which returns QString::fromUtf8. When the global symbols are replaced or compared, each name, text and comment is converted to UTF-8 once per bind. Every stored value is decoded back into a QString just so it can be compared. For large tables that is a lot of allocation. The plan is to convert all symbols once into one byte buffer, held outside this header, and bind slices of it in place. So the wrapper needs a bind that takes a raw pointer and length with SQLITE_STATIC, and a column read that hands back SQLite's own bytes.

Both calls come with lifetime rules, and the header comments should state them. Bound bytes must stay unchanged until the statement is stepped and reset. Column bytes are valid until the next step or reset. There are edge cases. A null pointer would bind NULL, so an empty text becomes "". A null column comes back as "" with a size of zero. The length is read after sqlite3_column_text. Tests should cover large, unsorted, non-ASCII tables, null comments read as empty, and a duplicate name leaving the table untouched with the error "a symbol name comes twice".